Readers now know which track of a multi-track file each point belongs to, and they record laps tied to tracks. The XML reader fuzz target still ignores both. It should fail when tracks come out of file order or when a lap names no track, so that malformed inputs cannot break these guarantees unnoticed.

The XML fuzz target opens a reader with openXmlTrackReader, walks every point, and checks several things: lines never go backwards and are at least 1, sensor values are finite, at least one point was read, and any RuntimeError carries the path. It says nothing about reader->track() or reader->layout(). The point source now picks points by track and marks laps by matching lap.track against the track of the points it read, so a reader that hands back tracks out of order or laps with track 0 would quietly produce wrong laps.

I'll keep the previous track number, starting at 1, and inside the loop check that reader->track() never drops below it. Starting at 1 also rejects a first point whose track is 0. After the loop I'll check that every lap in layout().laps() has a track of at least 1. The FIT target gets the same two checks with the same messages, so both formats are held to one rule.